When a program locks a passed-through drive that another process already holds, it gets a "busy" error. The emulated machine reports a sharing violation in this case, and callers check for that code. The lock attempt should also be guaranteed never to wait.

Today LockDevice calls io_.Flock with LOCK_EX | LOCK_NB. Any failure goes through Win32ErrorFromErrno using ErrnoContext::kIoctl. Under that mapping, EWOULDBLOCK from a drive locked elsewhere probably comes out as a "busy" error, and the existing test expects kErrorBusy. That is wrong for lock semantics. A program that finds the volume held by someone else expects a sharing violation. I could add a lock-specific errno context to the mapping table, but that reaches into shared code for one case. It is simpler to special-case -EWOULDBLOCK at the call site and leave other errnos on the current mapping. I need cerrno for EWOULDBLOCK. I'll also add a short comment saying the call must never block.

The test should now expect kErrorSharingViolation. It should still check that the failed lock closes its extra descriptor. To pin down non-blocking, the fake Flock should record each operation it receives, so the test can assert that the only operation passed was LOCK_EX | LOCK_NB.